When an invoice is changed, the customer balance in CLIENTE.DBF can end up wrong. If the change moves the invoice to a different customer, the earlier customer keeps the old amount in SALDO_C and COMPR_C. The new customer is raised only by the difference between the new and old totals. Invoices the sale screen copied from a remission never raised the balance, yet they are still counted as if they had. A save, cancel, delete or change of an invoice should always move a customer's balance by exactly what that invoice put in, on both sale screens.

Today `ActualizaSaldoCliente` takes a `SaldoVenta` holding one customer key, the screen's subtotal, the tax rate, the date and the document's previous total. It looks up the key and works out the subtotal with tax. It raises SALDO_C and COMPR_C by that figure less the previous total and sets FULCO_C to the date. It returns the subtotal with tax, which the caller then writes back into `Totales.SubtotalVenta`. If the key is not a customer it changes nothing and returns the subtotal unchanged.

That model has two faults. First, it knows only one customer. When a change moves the invoice from customer 20 to 30, the function subtracts 20's old total from 30's new one and leaves 20 untouched. Second, it always assumes an invoice contributed its subtotal with tax. An invoice the "Factura" action copied from a remission raised nothing, so both its change and its cancel pull the wrong amount back out. The code already suggests a small fix: keep `totalAnterior` and add a previous-customer field. That would still leave the amount rule spread across the callers, and the remission case would still be wrong.

My plan is to decide the invoice's contribution once, from its header fields, with one rule that every save, cancel, delete and change uses. The function reads CLCLI_F, SUBTO_F and IMIM1_F. It also checks CLPED_F for an "R<n>" origin whose remission in Remision.dbf has the same CONTROL and a REMIS_F naming this invoice. The result is a customer and an amount, and `SaldoVenta` carries two of these: the invoice as this save writes it, and as its earlier saves left it (empty for a new one). `ActualizaSaldoCliente` then works only in amounts. If the earlier customer is set and differs from the current one, it hands the earlier amount back through the existing `QuitaSaldoCliente` and treats the earlier amount as zero. It then raises the current customer by its amount less what remains. It returns a bool saying whether the key was a customer.

Because the function no longer returns the subtotal with tax, the quick-capture screen must compute `SubtotalConIva(subtotal, tasa)` itself, and only when the update returns true. That preserves its old behaviour of leaving the subtotal as given for an unknown key. That screen builds the invoice amount from the plan's values, or from the edit boxes layered over the header row. Without a plan, it passes the earlier customer and amount only while the change button is active; from a plan it always passes the plan's earlier customer and amount. The counter-sale child routine in this test file also has to build the new shape of the struct.

There are edge cases to settle. When a moved invoice lands on a key that is not a customer, the earlier customer still gets its amount back and the call returns false. FULCO_C of the earlier customer is not touched on a move, only its balances. A brand-new invoice with an unknown key must write nothing at all.

The test needs a second customer, 30, starting at 10/10. It should cover the following cases. A new invoice of 116 takes 20 from 50/70 to 166/186. A change to 232 with 116 earlier reaches 282/302 and updates the date. Moving to 30 with 50, after 232 earlier on 20, returns 20 to 50/70 with its date kept and brings 30 to 60/60 dated 06/03/2010. An unknown key with no earlier customer returns false, writes nothing and leaves every row as it was. The remission rule probably deserves its own test against Remision.dbf.